The main window has no way to get a search result out of the program. A user who has found an ailment and picked a stone, or looked up a stone, cannot print what is on screen, preview the printout, save it as a PDF, or copy it to paste somewhere else. The File menu offers only Find and Exit, and there is no Edit menu at all. We want Print, Print Preview and Save as PDF on the File menu and Copy on a new Edit menu, with the usual Print and Copy shortcuts. Each should take what the search page in front shows, including the chosen stone. None of them should be usable while the options page is showing.

Today the constructor builds the search pages and calls connectMenus. That wires only Exit, About and Find. The menu bar runs File, Help, Donate and Make Money Online. Nothing in the window can say what is on screen in a form that could be printed or copied. The pages sit in the m_ui->pages stack, and currentPage tells me which is in front. m_searchPages runs in the order of kSearches, and each entry holds its page and its pickList.

I'll keep the printing machinery out of MainWindow. A SheetCommands object will own the print, preview, PDF and copy actions. It takes m_services, the window as parent, and a callback that yields the current sheet. MainWindow then supplies two things: currentSheet, which returns an optional catalogue::Sheet, and a place for the actions in the menus. In currentSheet I find the search page matching the one in front and trim its pick text with shell::trimBlanks. If the page is an AilmentPage I build ailmentSheet from the search's table, the pick and the page's selectedStone. That accessor is new on AilmentPage and trims the selected list text. Any other search page gets stoneSheet from the pick. The options page matches no search page, so the result is nullopt.

The actions go into mnuFile ahead of Exit, with a separator before Exit. A new Edit menu, with object name mnuEdit, goes before Help so the bar reads File, Edit, Help and the rest. Enablement follows QStackedWidget::currentChanged, and I call it once at start, because the window opens on picMain and the commands must begin unavailable. An edge case is an ailment page with no stone picked. selectedStone then returns empty, and the sheet has to cope with that. FindWindow now takes m_services too, probably so it can offer the same commands, and showFind must pass them.

The existing menu test needs updating for the new bar, the File items with the separator and the Edit menu. Its shortcut check has to allow Print and Copy alongside Find, and still no checkable actions. A print test should then drive the real window. It should show entries and pick stones, save PDFs, and read them back with pdfinfo and pdftotext to check page counts and text order. It should also check what Copy places on the clipboard.